Listing every block of a package with info is slow with several jobs. The loader threads read and parse blocks ahead, but the thread that prints still formats each block's description and frees its parsed tree, one block after another. That serial step limits the speedup from the extra threads. Jobs that only read blocks to turn each into text should have that text made on the loader threads as well. The caller should get finished text and load status in order. Messages, damage reports and single-threaded behaviour must stay exactly as they are now.

Today BlockReader::ReadAhead takes the spans and a window and starts loader threads. Work loads each span into a Loaded with its tree, status and messages. Load searches the window from asked_ for the first matching span, waits on done_ until the block is there, moves it out, wakes sleeping loaders once a quarter of the window is free, tells the messages and hands the tree to the caller. For the info listing the caller then formats the tree into lines and drops it, all on the printing thread. That formatting and freeing is the part that does not scale.

My plan is to let ReadAhead take an optional callback, the Digest. It receives the block's index, its tree and its status, and returns a string. Work calls it right after LoadBlockFrom, keeps the text in Loaded and clears the tree on the loader thread, so the big tree never crosses threads. I considered leaving Load alone and digesting on the caller side. That changes nothing where the time goes. Passing a thread pool of formatters would duplicate the reader's own window and memory bookkeeping. A callback keeps the info-specific knowledge in info, where PrintBlock becomes a function that returns the text instead of printing it.

Digest jobs ask by position, not by path and offset. The listing knows the order, and matching spans would be wasted work. So I pull the shared waiting-and-handing-over logic out of Load into a private Take. It accepts either a wanted span, searched within the window as before, or an index. Take also tells the messages, so Load and the new LoadDigest both tell them at the same point they are told now. With an index, Take does not limit itself to the window: it skips to that index and waits, so a caller that jumps ahead still gets its block. Besides having no threads, Take only bails out when the index is past the spans or, for a wanted span, when no match is in the window. The header will say indexes must ascend from call to call, because SkipTo drops everything before the asked block.

Edge cases need care. Take returns null when there are no threads, or when a loader failed its bookkeeping with bad_alloc and left a null entry. In those cases LoadDigest loads spans_[index] from store_ on the calling thread and runs the digest there itself. It must still return an empty string if no digest was given. Load with a digest set skips Take entirely and loads directly. The trees have already been cleared, so handing one over would be wrong; the header will note that Load is for jobs without a digest. The digest runs on several threads at once, so it must not touch shared state. That belongs in its comment. Work reads digest_ without the lock, but it is set under the mutex in ReadAhead before any thread starts.

Beyond the reader, the header needs the Digest type, the Digested result, the text field in Loaded and the digest_ member. Info has to build its per-block text as a string and pass it as the digest. The listing code and its comment also need a look so they ask with LoadDigest in order.

A test should pin down several things. The digested output equals what one thread produces, in the same order, with the same status per block. Each block's messages are told exactly once and in order. The fallback path with zero loader threads yields the same text. Damaged blocks keep their status through LoadDigest.